The score's cells are placed in whole-window coordinates, and their rows share the bottom strip with the scroll bar, tempo and instrument controls. The score should become its own view with a fixed size. Clicks need to map to the cell under them. The page counter should state bars and pages correctly, including for the empty page after the last one.

Today CellRect puts row r at DluY(65 + 75 * row). That is a window coordinate, and the bottom controls live at DluY(358) and DluY(360), so the only vertical test bound is "above the scroll bar". I want the score measured in its own view. The first row sits at kScoreMargin and the rows are DluY(75 * row) apart. The view is kScoreHeight tall: the margin, three row gaps, one cell height, then the margin again. Cells keep their size whatever size the window has. The fixed control rectangles go from the header, so whatever used them probably needs a look.

Hit-testing should be a plain scan of CellRect over kCellsPerPage that returns -1 when no cell holds the point. Rows are 75 units apart but cells are 64 high, so the gap between rows and the row heads must give -1. That depends on how PixelRect::Contains treats edges. For the counter, PageCount can be zero, so I clamp it to at least 1. A page index at or past the count reads "最後のページの後 (N ページ)", never "N+1 / N". Tests should pin the four counter strings and give a CellAt hit one pixel inside each cell.